The evidence recorder keeps a single record for the whole service, so one page's capture overwrites or discards the last record of another page connected at the same time. A clear throws away everything captured so far instead of noting it. A capture confirmed with no strokes counts as a finished signature. Samples that arrive together in one pad message all get the same time.

Each page should keep its own last record until it starts again or disconnects, and a record should carry the page's document hash. Clears should appear as events in the record, and a stroke-less confirm should be reported as empty. When the pad's sample rate is known, sample times should follow that rate.

Today the recorder holds one m_record and one m_state. Start builds a fresh CaptureRecord and replaces whatever was there. Restart, which runs on a clear, calls StartLocked again with the same pad and origin, so every stroke before the clear is lost. Finish sets kFinished even when nothing was drawn. Discard and Current work on that single slot. AddSample stamps each sample with ElapsedMsLocked() when it is handled. The last picture is kept in m_picture without any note of which page sent it. With several pages talking to one service, page B's Start wipes page A's confirmed record before A has fetched it. A's Current then reports B's state.

I'll key the finished state by an Owner (a page id) in an m_last map, and keep the running capture separately in m_running with m_runningOwner. There is only one pad, so only one capture can run at a time. A per-owner map of running records would model something the hardware cannot do. When a different owner starts while another capture runs, the old owner's entry becomes kDiscarded and its record is dropped. I think deciding who may start belongs to the server, not here. Start also takes the optional docHash and writes it into RecordInfo, so the server can later check that a record belongs to the document being asked about.

Clear no longer restarts. It calls m_running->Clear(elapsed, by), so the record keeps what was drawn and also shows who cleared it and when. Finish checks StrokeCount(). With no strokes it sets the new kEmpty and keeps no record, so the page can tell "nothing signed" apart from a cancel. The old Discard splits into three: DiscardRunning for a cancel from the pad, when the owner comes from the running capture; Discard(owner) for a page's own cancel; and Forget(owner) for when a page goes away, which removes its entry completely. The picture note gets an owner too. A picture another page put on the pad must not end up in this page's record, so it is added only when the owners match.

For timing, the receive thread will pass a SamplePlace: the receive time, the sample's index within its message, the message's sample count, and the pad's own rate if it reports one. With a known rate, the last sample of a message is taken to be about the receive time, and each earlier one a period before it. Times are then forced to rise by at least 1 ms per sample, because back-dating can collide with the previous message. Without a rate, the receive time is used and only forced not to decrease. A rate reported by the pad is adopted only before the first sample, so the time base does not change in the middle of a capture. Edge cases: an index at or past the count is treated as the last sample; a receive time before m_start gives a negative value, and the clamp to 0..UINT32_MAX keeps it at 0. The old single-argument AddSample stays as a wrapper that passes index 0 of count 1.

Other places have to change with this. The header needs the new signatures and the kEmpty state. CaptureRecord needs Clear, SetSampleRate, StrokeCount and the docHash and timeSource fields. The server must pass its client id as owner, read the docHash into StartEvidence, call Forget when a connection closes, and map kEmpty and a document mismatch to replies. Those call sites still need a look.

Tests should pin down the following:
- Two owners keep separate records.
- B starting while A runs leaves A as kDiscarded.
- Forget removes an owner's entry.
- A stroke-less confirm gives kEmpty.
- A clear keeps the earlier strokes.
- A picture from another owner is not included in the record.
- With a rate of, say, 200, three samples in one message get times one period apart, ending at the receive time.
- Times never fall, and in pad-rate mode they strictly rise across messages.